Today every language-text lookup reopens the current language module file and reads it as it is at that moment. If another program rewrites or replaces the module between lookups, the setup UI can suddenly show different strings. The current module should stay open from one lookup to the next, with writes by others refused, so the text stays consistent. Once the module is released, lookups should again read the file as it is now.

Right now LangText opens the module file on each call, which the existing test spells out: rewriting German.LNG between two lookups changes "next" from "Weiter Ü" to "Los". That makes the strings depend on whatever happens to the file mid-session. I want the setup state to keep a handle to the current module in s.st.Lang.CurrentFile, opened with sharing that lets others read but not write. Copying the strings into memory would also keep the text stable. But holding the file also stops the module from being changed under us, and lookups still read from the file, so less changes elsewhere. The handle is a resettable owner, so releasing it is just reset(). Whatever code opens and swaps the module will probably need a look to make sure it fills that field.

The test should check three things. While the handle is held, a write through real.files.WriteFile with overwrite false fails. The lookup still returns the old text. After s.st.Lang.CurrentFile.reset(), a rewrite goes through and shows up as "Los". ModuleInUseIsReported opens the file with no sharing, and the held handle would block that open. So that test has to release the handle first to keep simulating another program locking the file.